TakenRecords::read_again carries its own loop for reading records back from the input file: a cache buffer, pread with retry on interruption, a megabyte at a time when records are asked for in file order, and only the asked bytes when they are scattered. This rereading should be one reusable piece rather than code private to this class, with exactly the same behaviour, including a shortened file yielding whatever it still holds.

Right now read_again works out whether the request follows on from the last one (offset at or after last_end_, and within 4096 bytes of it), then loops. On a cache miss it resizes cache_ to a megabyte when in order, or to the smaller of length and a megabyte when not, preads into it at the offset (retrying on EINTR), and trims to what came back. It stops if nothing came back, and otherwise hands the caller slices until length is used up. The in-order test and last_end_ belong to TakenRecords. The buffer, the pread loop and the short-read handling do not, so I am moving those into a FileRereader member, reread_, and passing it the descriptor, offset, length, a read size (FileRereader::most when in order, length otherwise) and the callback.

The scattered case used to cap the read at a megabyte. Now it passes length, so I need to check that read caps the size at most itself and does not allocate the whole length. read returns something that read_again ignores, probably the number of bytes delivered. That fits the existing rule that the run learns of a shrunken file from the input, not from here. cache_ and cache_offset_ can probably leave TakenRecords. Tests should pin four things: consecutive in-order requests served by one large read, scattered requests reading only what was asked, a file truncated after the scan giving back only the bytes that remain without looping, and an interrupted pread being retried.